The shell tests ask for the built-in defaults by handing a bare null pointer to the language-text loader and the frame-settings loader, meaning "no ini file behind this". That null stands in for an absent settings store and says nothing about intent. Loading with no file should be spelled as an empty settings store, so these calls read as "no store" and keep building once the loaders take a proper store object instead of a raw handle. The checks must stay the same: the Chinese, English and Traditional tables, the fallback for an out-of-range index, and the save and reload round trips.

Today the tests call texts.load(nullptr, kLanguageChinese) and the other languages the same way, and loadSettings(nullptr, s, "C", "R"), to get the defaults before anything is written to disk. In the same tests, an opened Store's s.handle goes to texts.save and to loadSettings. So the loaders' first parameter accepts both a null pointer and that handle. With the loaders moving to a settings-store type, a literal nullptr may not pick the intended constructor, or may be ambiguous between a pointer form and a class form. I would rather the tests not depend on that conversion at all.

The cleanest way to say "no file" is a default-constructed SettingsStore(). It keeps the meaning the null had, built-in texts and default frame settings, without relying on how a pointer converts. I am leaving the calls that pass s.handle alone. They probably still compile because the handle converts to the store type, but that conversion needs a look in the settings header, along with whether an empty store really reads as "nothing stored". The alternative, keeping a pointer parameter and wrapping only at the call sites, would leave two ways to say "absent", so I am not doing that.

The assertions stay as they are, and they are what pins the behaviour. "Device" in GBK is the bytes C9 E8 B1 B8 followed by "(&D)". The English table keeps the two Chinese offset labels. Index 7 falls back to Traditional Chinese. "Precision" keeps one slot for each of its two sections. The MTENG.ini and MTCHS.ini round trips and the MeasureTool.ini load also stay. If the empty store loaded differently from the old null, the default-text checks would catch it before the save and reload checks run. Other callers that passed nullptr elsewhere, probably the main frame and language setup, need the same change.